Today every menu item turns on whenever its menu opens, even when nothing will handle it, and a shortcut can fire a command that no one takes. Items should look enabled only when something will act on them, and should follow focus and window changes at once, not only when a menu opens.

Right now each menu's aboutToShow enables all of its actions and then runs CommandDispatch::RunEnableHooks. The enabled state is therefore a guess that is only refreshed when a menu opens. Shortcuts use whatever state was left over, so after focus moves, Ctrl+Z can run or be swallowed based on stale state. A control like the text field also needs to take Undo only while isUndoAvailable is true. For that, dispatch needs conditional registrations and a side-effect-free CommandDispatch::WillTake. I would build on the dispatch query itself instead of a per-menu list, so the menu state and Dispatch cannot drift apart.

I would put EnableItems on the bar and call it on focusChanged, focusWindowChanged and each menu's aboutToShow. I would also call it from an application event filter on ShortcutOverride, which arrives before a shortcut is looked up. FileQuit always stays enabled because the bar quits itself. Submenu and separator actions are skipped. The enable hooks still run after the items are set. Tests should pin down several things: the enabled set follows focus and the front window, a condition is re-asked on menu show and before a shortcut fires, and asking runs no handler.